The FCC licence reader builds its error text from errno itself, repeating what the file-writing code already does privately. Both should give the system's description of an errno value in the same way, from one place, so failure messages stay consistent across reading and writing.

Today the file-writing code has its own systemReason, which is std::strerror passed through QString::fromLocal8Bit, but it lives in the anonymous namespace, so nothing else can call it. FileStream in the licence reader repeats the same expression inline when a read fails with anything other than EINTR. I move systemReason out of the anonymous namespace, keeping the body as it is, and declare it in the header next to sizeLimitText. FileStream then calls it, and that file no longer needs cstring, which I drop.

I am not adding a second helper in the reader, because that would just move the duplication. The behaviour is unchanged, including that strerror is not thread-safe. While I am in the reader, I also replace join(), licences() and skipped() with a single finish(FccReading&) that fills the reading directly instead of copying the vector. A test should check that a failed read still reports the strerror text, and that licence joins and skipped counts stay the same.